The DatagramsEndTheirSentences test builds three Class A report strings with three copies of one long expression that differ only in the MMSI. This is noisy and error-prone to edit. The fixtures should read compactly, with the shared position, speed and course stated once.

Right now `one`, `two` and `three` each spell out Join(Sentences(ClassAReport(...))) in full with the same 59.5, 5.25 and 12.3f arguments. Only the MMSI changes: 257000001, 257000002, 257000003. If someone adjusts the position or speed in one line and forgets the others, the fixtures quietly drift apart. The rows further down only care that these are three distinct complete reports. I'll fold the repetition into a small local lambda, `report`, that takes an int32_t MMSI and returns the joined sentences. Then I declare all three strings in one const declaration.

I'm keeping it local to this test instead of adding a fixture helper, because no other test needs this exact combination. The values and the resulting strings stay identical, so the Row table and its sentences, messages and cutOff expectations need no change. Nothing new needs pinning down. The test should keep passing unchanged.